When a calibration run is cut short by pressing Start or by pulling the tool, the screen keeps telling the user to turn the wheel, even though nothing is listening any more. Ending a run should clear that instruction and its progress. The calibration in force should stay unchanged, and no message should appear. If no run is active, Start and tool removal should leave the display alone.

Today StopCapture in TCalibrationActions only forwards to FCal.StopCapture(). The capture flag drops, but the view keeps the progress bar, the status instruction and the disabled demo calibration button from the running capture. The user is left with a prompt to turn the wheel for a run that has already ended. The fix belongs in StopCapture itself, not in each caller. It does the view cleanup there: progress 0 hidden, empty status in CalGreen hidden, demo progress 0 hidden, demo button enabled again. It posts no message, because the removal or the Start already tells the user what happened. The calibration in force is left untouched.

One edge case matters: if FDoCalCapture is already false, it returns early, so the view does not flicker when no run is active. The inline header body becomes a declaration. The test should start a run, take one good step, stop it, and then check the exact log sequence, that Messages stays empty, and that a second stop logs nothing.